A plan that lists a very large number of copies uses far too much memory. Each planned copy holds its own copy of its source folder, target folder, backup list and link target text, even though thousands of copies usually share the same folders. We want a plan of a million copies to hold each folder's texts only once. The copy step must keep working exactly as it does now.

In CopyAction, sourceFolder, targetFolder, backupList and linkTarget are becoming shared texts instead of std::string. This file is the copier, and it does three things with those fields: it concatenates the folders into the "Cannot update Brisko using Brisko" notice, passes backupList to BackupChain as a std::string, and takes the first character of targetFolder for the free-space question's drive name. A shared text probably can't be concatenated with operator+, can't act as a std::string in a ternary against std::string(), and has no substr. So at each of these three places I get the plain string with .str(). I leave the calls that take a path, such as isDriveForm, driveOrShare, targetPath() and the BackupChain folder argument, as they are. I assume those accept the shared type or convert on their own, but that still needs checking at compile time.

I am not adding overloads of operator+ or substr to the shared type. Calling .str() at the few places that need it is simpler and keeps the shared type small. Tests should check that the notice text, the drive letter in "Free Space Warning !" and the backup rotation all stay the same. They should also cover a link copy, where the backup list is forced to empty.